The source tree's formatting doesn't match the project's formatter settings. Some lines run past the column limit, macro continuations and nested conditionals are aligned by hand, and namespace-closing comments and switch cases differ from file to file. I want every file to be in the formatter's canonical form, so that running the formatter changes nothing and real edits are not lost among whitespace churn.

This header defines a CHECK macro whose continuation backslashes are aligned to a narrow width. It also has validUtf8, which classifies a lead byte with a four-level nested ternary on one long line. The ternary maps ASCII to zero extra bytes, the C2–DF, E0–EF and F0–F4 ranges to one, two and three extra bytes, and anything else to the sentinel 9. That line runs past the column limit the other files are being wrapped to, which is probably why the formatter wants to reflow it. The other files show the same drift: single-space namespace-closing comments, case bodies on the case line, and over-long lines or short if/else chains split differently than the formatter prefers.

I'll run the formatter over the whole tree rather than hand-fix these spots, so the output stays canonical and repeatable. In this header it pads the macro backslashes out to the limit and puts each ternary branch on its own line with the conditions aligned. That reads better than the one-liner and keeps the byte ranges and the sentinel exactly as they are. Nothing here should change behaviour, so the existing UTF-8 and other tests should pass untouched. Running the formatter again should produce no changes, and that is the check worth keeping.